Two of the encoding measurements end the same way. These are the "GBK look-alikes of UTF-8, one value cut" run and the run of GBK names with one character cut after its lead. Each builds a small project of values V0, V1, …, parses it, compares every value's text with what it should read as, and tallies the result. The two copies have already drifted in small ways, and the first run sets up its random generator and bands even when it is not wanted. I want the shared judging written once so both runs stay in step, and an unwanted run should do no work at all.

Today both runs inline the same tail. They build a vector of key and byte pairs with keys "V" plus the index, collect the keys into a QList, parse projectOf(stored) with pf::Document::parse, and start from d.ok(). Then they compare d.text(key) with the expected reading for each value until one differs, and call judge on the band's Tally with the document, the verdict and the keys. The first run keeps its expected readings in a QStringList as it goes. The second run works its expectation out after parsing. It decodes the stored bytes with zx::ansi::decode after adding a '<' (as the end tag follows in the file) and chops that character off again. The two copies do the same thing in slightly different shapes, and that is how they drift.

I want one helper, judgeValues, placed next to readAsUtf8. It takes a Tally, the values' bytes in order, and their expected texts. It names the keys V0, V1, … itself, builds the pairs, parses the project, checks each value, and calls judge. The callers then only hand over bytes and expected strings, and the key naming lives in one place. I keep judge's signature as it is and pass it the keys, so the tally and any reporting that uses the keys behave as before. Passing key and value pairs in from the callers would keep the "V" naming duplicated, which is the very thing I want gone.

For the cut-names run, the expected text has to be known before parsing now. So I move the GBK decoding into the loop that builds each value, working on the bytes just made, including the cut or the inserted lead. The comment about the end tag moves there too: a lead alone at the end is a character of none. The result is the same, because the stored bytes are the very bytes decoded before.

In the look-alikes run I also fold the wanted() check around the whole block. As it stands, the generator seeded with 0xD1, the pick lambda and the Bands are made regardless. Then the loop over bands breaks at once if the run is unwanted, and a second wanted() call guards record(). Putting the setup, loop and record under one if changes no output when the run is wanted. The generator is still seeded the same way and drawn from in the same order, since the picks inside the loop keep their sequence. When the run is unwanted, nothing is built.

A few edge cases need care. judgeValues indexes expected by the key index, so the two lists must be the same length, and both callers append one expected string per value. The loop stops at the first mismatch, as both old loops did. If the parse fails, right stays false and the loop does nothing. Index types differ: the helper counts with size_t to build keys and qsizetype to compare, so the keys come out "V0", "V1", just as QByteArray::number(v) gave them before.

To check it, I run the measurement and compare the recorded bands of both runs with a run made before the change. With the same seeds, the counts should match exactly. Deselecting the look-alikes run should record nothing for it.